While a modal outcome box is open after a deal, a screen reader, switch access or voice control can still activate the main window's controls, such as the «Бери себе» button or the «Новая» item in the «игра» menu. Mouse and keyboard input is blocked, but accessibility actions bypass that, so the deal could be settled twice or a new game started behind the box. Those presses should have no effect until the box is answered, so assistive-technology users see one settlement, as everyone else does.

The modal box only stops input that arrives as mouse and keyboard events. An accessibility press action goes straight to the widget. A QPushButton animates and clicks a moment later from a timer, and a menu action triggers directly. So the game logic behind Command2 or the «Новая» action can run again while the outcome box is still waiting. The real fix probably lives in the game code: a gate that refuses a second settlement or a new deal while an outcome is pending. That is more robust than hoping the window's input filtering catches every path, because assistive technology won't go through that filtering.

In this test file I need to reproduce the problem the way assistive technology does it. That means QAccessible::queryAccessibleInterface and its actionInterface's pressAction, not QTest clicks, which the modal state would block and which would prove nothing. I'll add a small helper that does the press and verifies the action interface exists. I'll also add one that finds a QMenu child by object name and walks its accessible children for the item whose Name matches. Comparing names through QString::fromUtf8 keeps the Cyrillic text correct.

The scripted deal already stacks the deck and answers the box. I'll use whileNextBoxIsOpen to press «Бери себе» and «Новая» while the outcome box is up. Then I'll wait long enough for the button's delayed click to fire. Without that wait, a late click would slip past the test and it would pass for the wrong reason. After that, the existing click and takeEvents comparison stays the same. That makes the event log the assertion: it must still hold exactly one settlement and no extra deal. If menuItem returns null, pressAccessibly fails loudly rather than silently skipping.